The generated showcase content folder holds the score, the feature table, the asset files and the definitions, but not the picture's sync tracks. The showcase needs these tracks written into the folder at a fixed, known path, checked like the other assets, so a broken track set fails generation with a clear error.

Right now GenerateShowcase adds the TDF files and the definitions to the GeneratedContent folder, then the feature table at SHOWCASE_FEATURES_PATH, then composes the score. The picture already carries its tracks, but nothing serializes them, so the output has no sync data. The header exposes the score and feature-table paths as inline constexpr constants, so callers and tests can find those files. The track document should get its own constant next to them, with the comment updated, rather than a literal buried in the generator.

In the generator I'll serialize picture.tracks with SyncDocumentXml. Then I'll run CheckSyncTracks on that text against the tracks before adding it, and stop with its error the way AddDefinitions does. That matches the header's promise that errors name the asset that failed. Doing it right after the definitions keeps the order of the other steps unchanged. A test should check that the folder contains the tracks file at that path and that it parses back to the picture's tracks. It should also check that a track set that fails the check makes GenerateShowcase return false with the track path in the error. An empty track list is an edge case; I still need to check how CheckSyncTracks treats it.